The work-folder locking and workfile I/O code sits inside the shell layer. Yet the start window and the text stage also need it, and neither of them is the shell. This file is a start-stage window, and it reaches into the shell namespace just to claim, hand over and report on the work folder. That coupling is wrong. The shared workfile facilities should live in their own home, and every stage should use them from there.

StartWindow takes a lock on folder_/"workfiles" when it is built. It turns the result of lock_.acquire() into a FolderClaim through shell::claimOf, shows the claim's message, and terminates if the claim does not proceed. When it starts a program it hands the folder over with lock_.handOver and switches on shell::HandOver. If the hand-over is Lost, it shows shell::lostText(lock_.state()) under shell::kErrorTitle. All of this comes from shell/workfile_io.h, even though these pieces belong to the workfile layer and not the UI shell. The header now lives as workfile/workfile_io.h, and the lock types, claimOf, lostText and kErrorTitle sit under wf. So I update the include and qualify these names with wf.

Ui, Icon, report.h, session.h and workfiles.h stay in shell. This window really does use those, so they stay qualified as shell::. The behaviour must not change: the same messages, the same termination when the claim does not proceed or the hand-over is Lost. Session, the text stage, the presetting dialog and the fault tests need the same renaming. In those files the fault types also move to a fault namespace. Probably nothing in the shell namespace keeps the old names alive, so every caller has to follow. The existing tests on titles and icons should still pass with wf::kErrorTitle.